The terminal window has no way to reach the macros, and it gives no sign of whether the modem link is actually passing traffic. Users want a Macros button beside the other buttons under the panes, so they can open and edit macros. They also want a read-only readout next to Connection Status showing carrier traffic: frames each way, when a frame was last heard, and echoes. With it they can check the modem at a glance.

Right now LayOut puts six buttons in the row under the panes, from Command3 to CmdAddressBook. The files grid puts Label1 and TxtStatus on its first row, with nothing after them. The new CmdMacros button and the txtCarrierTraffic box are created in CreateControls and wired in ConnectHandlers. Here I only have to place them. I add CmdMacros at the end of the existing Row call so it sits beside Address Book, the same way CmdHeardList and CmdAddressBook sit there. I put txtCarrierTraffic at column 2 of the status row, so the traffic count reads next to the connection status and needs no new row. The readout is display-only, like the clock, date and status boxes, so I make it read-only with the others.

One edge case: a third column in row 0 widens the grid. I should check that the Text1 and receive-location rows still stretch sensibly. A test should confirm three things: the button sits in the bottom row, the readout shares the status row, and the readout rejects typing.